The catch-all `runtime` library mixes several concerns. It holds OS and file-system plumbing such as failures and held directories, text utilities, font-reading code, and things that only the font list program uses, like its program name and user-message types. This makes dependencies hard to follow. The code should be split by concern, and this source file's includes and qualified names should follow the new homes so it keeps building.

This file implements part of `CopyRun`. `confirmDestination` throws `runtime::Failure` with `runtime::FailureNumber::PathNotFound` when there is no held destination or when it has moved. It includes `runtime/Failure.h`, `runtime/HeldDirectory.h`, `runtime/ProgramName.h` and `runtime/UserMessage.h`, and `show` takes a `runtime::UserMessage`. In the split, failures and held directories are OS concerns and go to `platform`. Program name and user messages belong to the font list program, so they move into `fontlist` itself. Text helpers go to `text`, and name decoding goes to `fontcore`.

Here I repoint the four includes and rename the qualifiers. The `using` for `kProgramName` now names `fontlist::kProgramName`. Inside `namespace fontlist` that declaration is redundant but harmless, and keeping it means less churn. I could drop it, but the sibling files keep the same form, so I stay consistent with them. I also re-indent the continuation line of the second throw because the namespace name is longer. Behaviour must not change: the same failure number and the `kDestinationMoved` text stay, and so do the "Could not open" and "The copies went to" doing-texts. The header's declaration of `show` has to change to `fontlist::UserMessage` to match the definition. The other translation units that use `CopyRun` need the same edits. A test only needs to pin down that a moved or unopened destination still ends the run with `PathNotFound` and the same wording.